The pegs and the mode switch on the tuner window only react to mouse clicks. A keyboard user who tabs to them cannot press them, and a screen reader says nothing useful about them. They should work as buttons from the keyboard and for screen readers, and show a visible focus mark when reached by Tab. They should also be named after the recording a peg plays or the mode the switch is in.

Right now PictureBox is a plain QWidget. It emits mouseDown only from mousePressEvent, and from mouseDoubleClickEvent when it does not handle double-clicks itself. The focus order already includes the pegs and picSwitch, but Space or Enter does nothing there and nothing paints a focus mark. To assistive technology the widget is an anonymous one with no press action. I plan to let a box opt in as pressable rather than change every PictureBox. That way picAllOn and picAllOff stay plain pictures. A single pressAsLeftButton emits mouseDown with button 1 and no shift at the box's centre, so the existing picTuner_MouseDown and picSwitch_MouseDown handlers need nothing new. The keyboard and a screen reader's press action both go through it. Auto-repeat is ignored, so a held key presses only once.

The focus frame should appear only for Tab, Backtab or shortcut focus, not when the window is activated. So focusInEvent records the reason, and the frame is cleared on focus out. The accessible Button interface comes from a factory that Tuner installs once. The header needs the new declarations. Tuner needs naming code that is refreshed after each handler runs. A test should check that Space, Return and Enter emit exactly one mouseDown and that other keys pass through. It should also check that the accessible press action does the same.